The code is split across flat, oddly named top-level namespaces such as x40718_data, x40718_file, x40718_action and solmira_test. These say nothing about the product and do not group together. They should sit under one solmira namespace with nested parts, so the layout reads consistently across the codebase.

In the ProgramBuilder header, the Record alias and the private set, choose and target helpers name their types through x40718_data. That means x40718_data::ProgramRecordLayout::Record and x40718_data::ParameterId. Other parts of the project are being moved under solmira: the data layer goes into solmira::data, the file reader into solmira::file, the test helpers into solmira::test, and actions into solmira::application. Once that happens, the old qualifiers here no longer name anything, so this header has to follow. I qualify fully as solmira::data rather than pulling the namespace in with a using directive. A header should not leak names to everything that includes it, and the test files already use per-name using declarations in anonymous namespaces.

The rename has to go through every user in the same step. That includes the builder's source file, the Setting and Common/Timbre helper headers, the tests, and each header that declares the namespaces. Otherwise the build breaks. Nothing changes in behaviour, so the existing tests, such as the factory-preset and program-parameter tests, change only in their qualifiers. I'll still search the project for any leftover x40718_ or solmira_test spellings.